The simulated board's reconnect thread is an anonymous thread that has to be joined by hand. Other background threads in the program (log flusher, firmware, update check, capture read thread) are moving to one shared way of running named workers. The simulator's thread should follow suit. It should be named "tavrin-sim" so it can be told apart when debugging, and it should be stopped and waited for reliably when the board goes away.

Today SimulatedBoard holds a bare std::thread. Two places create it lazily when it is not joinable: control(), when the board leaves the bus and schedules a reconnect, and announceArrivalLocked(). Each does the start-if-needed step and the notify itself, and the destructor sets stopping_, notifies, and joins. I am replacing the member with base::Worker, named "tavrin-sim", and folding the duplicated start-and-wake into one startReconnectThreadLocked(). It is called under mutex_, starts the worker only if started() is false, and always notifies reconnectCv_. The destructor still sets stopping_ and notifies, but it no longer joins. I declare the worker as the last member so it is destroyed first, while the mutex, the condition variable and the options it uses still exist.

reconnectLoop ignores the WorkerControl and keeps watching stopping_, which is probably fine because the destructor sets it before members go. Tests should confirm that repeated reconnects start only one thread, and that destroying the board while a reconnect is pending returns promptly without touching freed members.